Today the writer takes text only as bytes in a code page: Windows-1252 for Latin fonts, or the font's own multi-byte set for East Asian ones. A character outside that code page cannot be shown at all. Scripts that need shaping also come out wrong, because nothing joins their letters, applies ligatures, places marks or orders right-to-left runs. Users want to pass UTF-8 in any script that an embedded TrueType font covers. That text should be shaped, kerned and laid out for display, and its width measured the same way it is drawn. A PDF made this way should still let readers copy the text and subset the embedded font.

The writer's interface treats text as code page bytes, and everything builds on that. TextOutXY, StringWidth and AdvanceWidth take a string_view of those bytes. Simple fonts record which codes they use so they can be subsetted. The box-setting code in the C library converts each span with platform::ToCodePage using the selected font's charset, and a span that fails to convert shows as an empty string. Nothing maps a character to a glyph of the font's own choosing. The code page limits which characters can appear, and a byte-per-character model cannot express kerning, ligatures, mark placement or bidi.

My plan is to keep the code page path as it is and opt into Unicode per font. AddFont gets a defaulted unicodeText flag, so existing callers do not change. When the flag is set and the face is embedded with TrueType outlines (not cff), the record opens a HarfBuzz TextShaper. The font is then written as a composite font in Identity-H, whose codes are CIDs of its own glyphs, and it carries a ToUnicode map so readers can still extract the text. If the shaper cannot open the program, AddFont refuses with a message and returns -1. A face that is not embedded, or that has CFF outlines, keeps to the code page, and IsUnicodeFont lets callers tell the two apart. I considered making shaping implicit in TextOutXY, but the caller needs one shaped result that it can both measure and draw. Justification and alignment measure sub-spans and then show words separately, so I'll expose a ShapedText value. Shape produces it, ShapedAdvanceWidth measures it by byte range, ShapedStringWidth and ShapedFontAdvance measure the whole of it, and ShowShaped draws a byte range. The box code can then show every part with exactly the advances it was measured with. That is why SetLines moves to a FontText abstraction and returns false when the writer refuses.

Shape returns nullopt and sets a TextFault for invalid UTF-8 or a character the font lacks. For a font with no shaper it also returns nullopt, with fault None. ShowShaped can fail when the font runs out of room for CIDs. It reports that through LastError, and it shows nothing wherever TextOutXY would show nothing. Word spacing has to widen each space in the advance, as it does for code page text. ShapedStringWidth works along x, while ShapedAdvanceWidth works along the baseline, matching the existing pair of measuring functions.

Other code must change with this. The underline, text object, colours, font, position and line settings come before any text is shown. I'll factor that into a private BeginShowing(x, y, width) so that ShowText and ShowShaped share it. Style variants made by SelectStyle have to clear the new CID bookkeeping (cidOf, cidGlyphs, firstCidOfGlyph) along with usedCodes and usedGlyphs. Subsetting, the CIDFont and ToUnicode output, and the C header's description of text also need updating, and the interface header now includes shaped_text.h.

Tests should pin down several things. Adding the same face with unicodeText gives a Unicode font only when it is embedded and TrueType. A fault is reported for bad UTF-8 and for a missing glyph. Measured widths equal the advance ShowShaped moves by, including for byte sub-ranges and with word spacing. Right-to-left and ligated text round-trips through ToUnicode. Code page fonts produce unchanged output.